When a sender splits a long System Exclusive message, the assembler mishandles two cases. A last piece that is only the closing F7 is not joined to the message: the message is dropped as unfinished and the F7 is passed on alone. After a message is dropped for exceeding the length bound, its remaining pieces are passed on as messages of their own. Both cases should give clean results, with nothing stray passed downstream.

Right now add() treats a piece as a continuation only when its first byte is below firstStatus. A lone F7 fails that test, so it clears partial_, reports Dropped::Unfinished and hands {0xF7} on as a message. The overlong path also has a gap. Once partial_ grows past longest_, it is cleared and Overlong is reported, but nothing remembers that we are still inside that message. The next piece starts with a data byte while partial_ is empty, so it falls through and is returned as an event of its own. The existing overlong test only checked that the whole message was absent, which let this garbage through. A first piece that is already too long is not caught until a later piece is appended, because the size check runs only then.

My plan is to treat "data byte first, or exactly F7" as a continuation and add a skipping_ flag that is set when an overlong message is dropped before its F7. While skipping, continuations are swallowed until one ends in F7. Real-time bytes still pass because they are checked first. Any other status byte ends the skipping and is then read normally. I will move the size and completion checks into a shared finishPiece() so the first piece goes through them too. If a new message drops an unfinished one and is itself overlong, Overlong is what gets reported. The header comment needs updating. The tests should pin down a lone F7 closing a message, including after a real-time byte, and that an overlong drop hands on nothing more. They should also cover a rest ending in a lone F7, real-time bytes inside the skipped rest, a new status byte ending the skip, and a first piece that is already too long.